An ArbitraryShape automation object keeps a raw pointer to its document. If a script holds on to the shape after the document closes and then calls AddPoint, LinearFit or SplineFit, the call reaches a dead document. Such calls should instead be refused with error 1 and a clear message. AddPoint should also refuse non-finite coordinates. The three-point check should count distinct corners, not repeated points.

Today CArbitraryShape stores m_doc as a raw pointer, and its header says only that the document must outlive the object. Nothing enforces that, so AddPoint, LinearFit and SplineFit run against whatever m_doc points to. The document already detaches its CShapesCollect when it closes, and every later call through that collection refuses (1). I want the shape to follow the same rule. I will hold a weak_ptr to the collection, taken from doc.shapesCollection() in a constructor that now lives out of line. A new document() helper locks that pointer and checks a new attached() accessor, which covers both the detached case and the destroyed case. I prefer this to a second detach list, because the document would then have to track every shape it hands out.

AddPoint moves inside AutomationObjectMethod so the refusal leaves as a dispatch exception. It also calls RefuseNonFinite. closedPoints currently counts raw points, with the closing point added, so repeated points can pass the check. It should count three corners distinct within 1e-5 and stop at three. Tests should cover a call after close, a NaN coordinate, and three identical points.